Today a handful of clients that connect and never log in can keep upsmon or upsc out of the NUT server. Once every connection slot is taken, a newcomer waits a quarter second in the listen queue and is then refused. A client can also hold a slot indefinitely by sending a byte now and then without ever finishing a line, because only total silence counts as idle. I want a new upsmon or upsc to get in however many such clients are connected. No single address should be able to take every slot, and a line that never ends should not keep a connection open.

Right now `watch` tracks `fullSince`. Once the connection count reaches `limits.connections` it stops polling the listener. After `fullWait` it sets `refuse`, and `acceptAll(refuse)` turns newcomers away. The only timeouts are `idle`, measured from any bytes received, and `line`, a length limit. So a client that trickles bytes resets its idle clock and never finishes a line. With 64 of them, or fewer plus a few silent ones, the server is full and a real monitor is refused. That is the failure I need to remove: capacity is first come, first served, with no preference for sessions that have done something useful.

Refusing earlier or raising the limit would not help, because any fixed number of slots can be filled. Instead I make room. When a new connection would exceed the overall limit, or a new per-address limit of 16, I close the connection that has been idle longest among those that have not logged in, in the whole server or from that address respectively. I only refuse, with a log line, when every candidate has logged in. That is why a small helper picking the idlest one, optionally filtered by address, replaces the `refuse` flag.

The listener is then always polled except during `acceptPaused`, so `fullSince` and `fullWait` go away. For idleness to mean something, `heard` must be refreshed only on a whole line (or at connect). A new optional `lineBegan` records the first byte of an unfinished line, and a `lineTime` of 10 s bounds how long that line may take. `msToNextDeadline` and the expiry pass have to include that deadline. Log lines should print durations in seconds.

Tests should run clients from several loopback addresses that trickle bytes without ending a line. They should check that a fresh client is still answered, that one address cannot exceed its share, and that logged-in sessions are never displaced.